The note-engraving renderer reports its progress and translates its final "Rendering Done" message through a services object that callers pass in. Tests fake that object with a hand-made Dutch dictionary, so they never check the real language switching. Status text, translation and error reporting should go through the application's own shell procedures instead. Rendering under Dutch must end with the real translated message, and switching back to English must take effect. Zooms outside the allowed range must still produce no status text at all.

Right now clsLYXNoot::Render takes a ShellServices reference from services_ and threads it into NoteHeadPass, MaskBitmapPass and GlyphPicturePass. It uses it for every SetStatusText and for Translate("Rendering Done"). signs() also passes it into SignPlacer. In the tests a fake shell records statuses in a vector and translates through a `dutch` map. That fake can agree with itself while the real language machinery does something else. I'll drop the shell from the services bundle. The passes and the renderer will call the module-level SetStatusText and Translate, and the language will come from gclsLanguageChange. The constructor aggregate then shrinks to resize, pictures and the macro. Every place that builds clsLYXNoot or a pass needs that edit, and the Signs tests too. A missing sign should then show up in the error window as number 4 rather than in a recorded error pair.

The tests still need to see what status text went out. So the fixture needs some way to read and clear what was reported, replacing the public vector. For the language test, I'll change to "NL" only inside an isolated config folder, because the language choice probably persists to configuration and must not touch real settings. I'll switch back to "ENG" right after the render, before any assertion can bail out, so later tests aren't left in Dutch.

The test should pin down these things:
- The 0.1 render gives 1 + 2 + 1 + 45 + 1 statuses, and the last is "Klaar met renderen". That relies on the real NL table holding this translation, which I still need to confirm.
- After clearing, a 0.7 render starts with "Note Rendering 70%" and now ends with the English "Rendering Done", which proves the switch back worked.
- A refused zoom still leaves the statuses empty.